The solver keeps its own replay-script class, separate from the shared replay script format the replay tooling uses. Scripts get built, run and written through two parallel types. The solver's whole-game runner should take the shared replay script directly, so there is one script representation.

Right now RunWholeGame takes a vector of TickKeys, and callers flatten a GameScript with KeysPerTick before passing it in. GameScript duplicates the general replay script: it has comments, holds, releases, length and text output. The only solver-specific part is turning play-key bits into shipped keys. The script planner and the solver's main are already moving to ReplayScript, so this header has to follow. It should include tools/replay/replay_script.h in place of the solver's game_script.h and accept a const ReplayScript&. I prefer passing the whole script over keeping the per-tick vector. It drops the extra flattening step at every call site, and the runner can ask the script for its keys itself.

Inside the runner I still need to check how it gets each tick's keys from a ReplayScript. I also need to check that empty ticks written with Release play as no keys held. A test should pin down that full-game.replay and game-over.replay still play as planned through PlayAndCheck. It should also check that the milestone ticks, which are taken from Length() - 1, stay correct.